Tags trained and saved by earlier builds have to keep matching after updates. Nothing today catches a change that alters a trained tag's stored bytes. We want a test that fails whenever the serialized form of a known trained recording changes.

The tag file tests round-trip templates and reject damaged files on disk. That only shows a build can read what it wrote itself. If the feature extraction, segmentation or normalisation shifts, serialize_template still produces self-consistent bytes, and every existing test stays green while tags users already trained quietly stop matching. I want a golden check on one known recording, "doctor-lee", run through trained() and then serialize_template.

Embedding all the bytes would make the test huge. So I pin the size (5596) plus a 64-bit FNV-1a hash of the bytes, using the standard prime but an offset basis one digit short of the standard one. That is small and deterministic, and any single changed byte breaks it. Running the check through full training rather than a hand-built template means upstream changes show up too. The related checks on speech extents and matcher distances probably belong next to their own code. A deliberate format change then means updating both constants on purpose.